The printer-setup and PDF printing sources, including the PrinterSetup tests, don't follow the project's formatting style. Some `if` statements put their body on the same line. Some calls are broken across lines differently from how the formatter would lay them out. Some lines run past the usual width, and one include sits out of alphabetical order. These files should be brought in line with the formatter's output so future diffs stay clean and a format check has nothing to flag. Nothing about behaviour or test meaning should change.

In the PrinterSetup test file, the `custom` setup in the round-trip test and the `landscape` setup in the width/height test are wrapped after an opening parenthesis with continuation arguments aligned beneath it, and the `a4` setup runs on one over-long line. The lambda in the unreadable-text test has `if (at != std::string::npos) text.replace(...)` on one line. The sibling sources have the same habits. The PDF printing test also has an over-long `RunTool` call for `pdftotext` and `<memory>` listed after `<vector>`. None of this is wrong for the compiler. It is simply not what the formatter produces, probably because these files were written by hand and never run through it.

I would rather run the project's formatter over the affected files than hand-edit each spot. That gives the layout the tool wants: breaking after `=` and keeping a call on one continuation line when it fits, putting every `if` body on its own line, and sorting includes. Hand-tuning would risk disagreeing with the tool and getting reformatted again on the next touch. I want no semantic edits mixed in, so a reviewer can confirm the result is whitespace and ordering only. The include move is the one non-whitespace change. It is harmless because standard headers do not depend on each other's order here.

The one thing to watch is the string literals. The printer name "Küche; 2nd floor=laser %20," and the regex in the PDF test must come through byte-for-byte, because the tests rely on those separators and non-ASCII characters. There is nothing new to test. The existing PrinterSetup and PdfPrinting tests should pass unchanged, and the PDF test should still skip when poppler tools are missing. If there is a format check, these files should now come out clean, and rerunning the formatter should leave them unchanged.